Reading date and timestamp columns from PostgreSQL through psqlODBC is slow, because the driver parses every timestamp with sscanf. That parsing costs more than the rest of a row put together. Plain dates and timestamps from PostgreSQL and MySQL should read much faster and give the same values. Zone-aware timestamps should still be converted to local time.

Today PlanFetch asks the driver for SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP structures. Only adDBTime comes back as SQL_C_CHAR under ValueKind::Time, and AppendValue runs that text through ParseIsoDateTime. If parsing fails, the value is kept as text. PostgreSQL and MySQL already write dates and timestamps in ISO form, so I can reuse that same text path for them. This skips the driver's sscanf for each timestamp. I'll rename Time to DateTimeText, because the kind now covers more than times. I'll also give the plan its own function, IsoTextPlan, so that PlanFetch's adDBTime case and DescribeResult build the same plan. The buffer grows from 40 to 48 characters.

The switch goes in DescribeResult and not in PlanFetch, because it depends on the connection's dialect. It must also skip any type name containing "tz" or "zone". For those timestamptz columns the driver converts to local time, and the text would not. The existing test still appends a "838:59:59" duration that has to survive as text, so it only needs the renamed kind. A further test could check that ISO date and timestamp text becomes VT_DATE.